Today, importing questions into the open bank gives no say in which theme the uncategorised questions land. When all nine themes are already taken, questions from new categories also go wherever the importer decides. The user should be able to pick a default theme before importing, and the report should say where that choice is made. Separately, exporting to a format such as Aiken silently drops comments, theme names and authors. The export message should say what the format could not carry.

Right now importIntoEditor hands interchange::importFileIntoBank an empty options object, so there is no way to pass a theme. The transfer dialog has no control for one either. I'll give importIntoEditor an int theme parameter defaulting to 0, so existing callers keep working, and put it into ImportOptions::theme. When the import report lists crowded categories, I'll append a line saying the theme is chosen before the import, under « Importer des questions… » in the transfer window. With a free theme there are no crowded categories, so that line stays out. For the dialog's combo box I'll add importThemeChoices(catalogue), which lists themes 0 to 8 as "n – name" and writes "(sans nom)" for an empty name. That keeps the labels testable without Qt. The dialog grows from 454 to 500 px tall to fit the label and combo above the import button.

On export I'll compute interchange::exportLosses inside the same try after writing the file. If it returns anything, the sentence gets a full stop, a newline, the loss text and a final full stop. A lossless export keeps its old message. Tests should pin down the choice strings, that new categories go to the chosen theme (7) when the nine are full, that a known name keeps its own theme (6), that a free theme is taken when one exists, and the exact Aiken loss message.